Per-writer ticket counts in the demo data do not scale cleanly. Raising the scale option should multiply each writer's daily tickets by that factor, but the counts themselves shift between scales. The demo should give counts at any scale that are exact multiples of the scale-1 counts, so scaled datasets stay comparable.

In FillDemo, every random draw comes from a single Random seeded with kSeed. For each day and writer, the count is random.Between(3, 6) * scale, and sell_ticket then runs that many times. Each sold ticket probably draws from the same random generator too, so a larger scale uses up more values before the next writer's count is drawn. The counts at scale 2 therefore do not equal twice the counts at scale 1. Only the first draw lines up.

I'll give the counts their own generator, seeded from kSeed XORed with a fixed constant. It is used only for the per-writer Between(3, 6) call. The count sequence then does not depend on how many draws the ticket sales make, and multiplying by scale is exact. Reseeding the main generator or drawing the counts before the loop would be clumsier. The closed writer, which skips days from d >= 7 on, still skips the same slots in both sequences, so alignment holds. online_count is already 2 * scale. A test should build the demo at scale 1 and scale 3 and check that each writer's daily count triples. The test will also show whether other scale-dependent data, which still draws from random, shifts in ways that matter.